When kvm_link.so is loaded and it cannot register its LED window class, the user sees "Unable to register LED window class.", but the plug-in still lets itself be initialised as if nothing went wrong. The load should fail in that case, so the host never uses a plug-in whose LED windows cannot be created.

Today AttachLinkAnalysis registers the LED window class and, on failure, shows the message box and returns false. That false result carries no further: InitializeSupportLibrary goes on to fill in the type, value and id and reports success. So a plug-in with no LED class looks healthy to the host. I want the attach outcome remembered and checked at initialisation. A process-wide std::atomic<bool>, set on each attach attempt and read through a new AttachFailed() in the header, does this. InitializeSupportLibrary then returns 0 first thing. Resetting the flag to false on success matters, so a later successful load is not blocked by an earlier failure.

I considered calling RegisterLedClass again from initialisation. That would probably duplicate the message box, so reading a stored result is cleaner. A test should pin down that loading kvm_link.so registers "Vodo Darevudo LED" and unloading removes it. A failure-path test would also be worthwhile, if the class registration can be forced to fail.